Destroying a conversion component while a run is still going is unsafe when it is a subclass that overrides the Do... operations. The workers keep calling those operations during the stop, after the subclass part is already gone. Destruction mid-run should stop cleanly while the subclass is still whole.

Today only the TCustomFFmpegVCL destructor stops a running run. It waits for the run to end, serves the main thread, frees the tasks and waits for terminate notifications still being delivered. By the time that destructor runs, any derived class has already been destroyed. Workers that still call the virtual Do... operations either reach the base versions or touch members of the derived object that are gone. The stop has to happen before the derived destructor finishes, and C++ gives no hook for that from the base class alone.

So I'll move the destructor body into a protected StopAndFreeTasks. The base destructor keeps calling it as a fallback. TFFmpegVCL and the test's TestVCL, which overrides the operations, call it first in their own destructors. That makes it run twice, so the second call must do nothing when nothing is running and the tasks are already freed. I need to check the body handles that. A test should destroy a TestVCL mid-run and confirm that every operation call reaches the override and that none arrives after destruction starts.